Signing off today only forgets the session locally. The service keeps that session and its token alive, so they stay usable. Leaving the account should also tell the service to end the session. This must not delay or block sign-off, and a failure must not stop the local cleanup.

Right now Session::sign_off calls auth_.sign_off(), zeroes the dbv_server_, dbv_syncl_ and dbv_syncs_ versions, marks the auth state dirty and saves it. Nothing goes to the service, so the session and auth_token it issued stay valid after the user has left. I'll call end_service_session(config_, auth_) first, before auth_.sign_off() clears the session. That way it works from a copy of the config and the state that still names the session and key. I won't make a synchronous call. A slow or unreachable service would freeze sign-off on the interface thread, and an error would throw before the local state is wiped. So the request runs in the background, best effort, with nothing waiting on it and any failure ignored.

The header comment on sign_off has to say this. The edge cases elsewhere matter too: the lock-screen self-destruct erases the wallet with no open session, so it probably needs to end the stored session straight from settings. The command-line tool should wait briefly for pending end requests before it exits. A test should start a local service, check that the POST arrives with the stored "Client <session>,<token>" authorization, and check that the local state is cleared either way.